The room summary windows need to add rooms, either several project files picked at once or every project in a chosen folder. The file-dialog service can only ask for a single file to open or a name to save under, so neither choice is possible yet. It must also be scriptable in tests, like the other dialogs.

The `FileDialogs` interface wraps the Qt dialogs so tests can install a scripted version. Today it offers a save-as choice, a printer setup and `openFileName`, which returns one existing file or nothing. The new summary windows add rooms to a summary, and that needs a multi-file pick and a folder pick. Calling QFileDialog's static helpers directly from the summary code would skip the test seam, so the interface gains two pure virtuals and `QtFileDialogs` gets matching overrides.

For several files, an empty `QStringList` already means "cancelled", so I return the list with no optional wrapper, and the header now needs `<QStringList>`. For a folder I keep the `std::optional<QString>` convention that `openFileName` uses. The folder dialog takes no filter. Its implementation should use Directory mode with ShowDirsOnly, and it should return nullopt if the selection comes back empty. Every other `FileDialogs` subclass must now implement both methods. The test fake records the titles, filters and folders passed in and returns the scripted `openMany` or `folderChosen`. Tests should check that a cancel adds nothing and that the start folder is passed through.